When a batch runs in pieces, reading the schema version happens in its own short read transaction, and the batch's queries then run in separate ones. A batch made only of queries should run inside the read transaction used for that version check. That way it takes one lock and checks the file once. The types its pieces were translated by should also match the schema it actually reads. Batches that write must still take their locks as statements of their own.

Right now VersionEsquema steps m_stVersion (the PRAGMA schema_version statement) and resets it straight away through a Reinicia guard. That ends the implicit read transaction. Every piece that follows opens its own, and the schema could change between the version check and the queries that depend on it. I want the version statement to stay unreset while EjecutaEnPiezas looks up its pieces. The provider needs a flag that tells VersionEsquema to leave the row pending, and a function that clears the flag and resets the statement. EjecutaEnPiezas sets the flag after Trocea and calls that closing function through a scope guard, so the transaction also ends on early returns.

I am not taking a BEGIN and COMMIT, because a held statement adds no transaction level and needs no commit. Before any step runs, I check that every step of every piece is a query statement whose prepared statement sqlite3_stmt_readonly accepts. If any step fails that check, I close the version first, since a write inside a read transaction would have to upgrade its lock. Tests should check that a read-only batch sees one consistent snapshot, that a mixed batch still writes, and that the transaction is released after errors or early returns.